The File end-to-end tests set up their pages differently from each other. One test writes its own config by hand. Both tests copy the file plugin's script into the app by hand after the pages are written. The File feature declaration is also spelled out twice. I want both tests to set up their pages the same way, through the shared page-writing helper, with the feature declared once. Then the page library and plugin scripts come from one place, and a new script in that folder reaches every test without each test adding it.

Today the first File test calls writePages with no config argument. It then overwrites the config through writeConfig with AppRunner::widget, with the content element and the File feature inlined as an escaped string. The disk test passes the same feature string to writePages. Both tests then call writeResource to copy www/webhost/file.js from the source tree. writePages already copies a fixed list of library scripts, file.js among them, so that extra copy only repeats work. The overwrite in the first test also drops the Echo feature that writePages puts into the config.

In the shared helper, writePages will call a new writePageLibrary. It copies the whole www/webhost folder recursively and overwrites what is there, so the fixed list goes away and file.js is always present. With that in place, each test only needs to pass its feature config to writePages. I'll put the feature markup in one raw-string constant, kFileFeature, next to kFiles, so the two tests can't drift apart. I'm keeping writeConfig for tests that really need a custom widget and not reaching for it here, because writePages already builds the content src and Echo feature around the extra config.

The first test's config changes a little: it now also declares the Echo feature. Its page probably doesn't depend on Echo being absent, but I should confirm that file.html still reaches ": DONE" and that the expected log lines still appear. The disk test should behave as before. There is nothing new to assert. The existing expectations are the check that the plugin script still loads.